Some statements in the JSON-building helpers, perPlatformJson and platformStatesJson, are not laid out the way the project's formatter wants. The rest of the sources and tests are also out of step with it. I want these files reformatted so a formatting check passes and later diffs carry no whitespace noise. Nothing about the generated JSON or any other behaviour should change.

In perPlatformJson, the statement that appends a platform's read-only reason to the readOnly string sits on one line. I think it runs past the column limit the formatter enforces. In platformStatesJson, the statement that appends each platform's state to out breaks its operands at a point the formatter would not pick. The fix is to break the first after `readOnly +=` and the second after `out +=`, each with the expression continued on an indented line, which is how the formatter handles an overlong assignment. I am not rewriting the expressions, for example by pulling the ternary that picks between `"ok"` and `"readOnly"` into a local variable. That would change more than layout and make the change harder to review.

The same pass touches other files: a long EXPECT_EQ and a saveProject call in the older-projects test, and the kiosk platform test's designated initializers and brace lists. None of this should change behaviour. No new test is needed. The existing tests that compare the per-platform JSON and the read-only reasons should pass unchanged, and the formatter check should then report nothing.